On Windows a picture fails to load when the game runs from a deeply nested folder. The game names its pictures by relative path, and once the full path passes the classic length limit the file cannot be opened, even though it is there. Loading a large picture also keeps the whole file in memory twice, and the decoder's own working memory is not weighed before decoding starts. Pictures should open from any folder depth on any Windows setup, each file's bytes should be held only once, and the error box should keep naming the full path.

Today loadPicture widens the game's relative path and hands that to readRegularFile. It also calls fullPath, but only to get a UTF-8 string for the error message. The open itself goes through the relative path, which Windows resolves against the working folder. A program that does not declare long-path support cannot open a resolved path longer than MAX_PATH. So a deep working folder breaks every load, and the message even names the full path that could not be opened. I could declare long-path awareness in the manifest, but that only helps where the system setting is on. The extended form with the \\?\ prefix works on every Windows regardless of settings, so I'll open through that.

That means fullPath has to return the wide full path, and the caller converts it for display. GetFullPathNameW also turns the game's forward slashes into backslashes, and that matters because the extended form skips normalisation. The new extendedLengthPath leaves a path alone if it already starts with \\?\ or is a device path starting with \\.\. It rewrites a UNC path as \\?\UNC\ followed by the path without its leading two backslashes, and it prefixes a drive path of the form X:\. Anything else passes through unchanged. That covers fullPath's fallback, where GetFullPathNameW fails and the original path comes back as is. The shown path stays the ordinary full path, not the prefixed one.

Next, memory. Right now decode takes a string_view over the file's bytes, runs checkPicture, and copies what DecoderStream yields into a separate vector in 64 KiB chunks. Both the file and the stream are alive when WIC starts. Instead, decode will take the vector by value, so loadPicture can move the read result straight in. It will then compact the parts the decoder needs in place, using the from/length pairs in checked.decoderRanges. The ranges come in file order and never overlap, so each one only ever moves down, towards where the ones before it end. memmove is needed because a range's source and destination can overlap. After compacting, I resize to the kept length and pass that to decodePng. embeddedPicture can't compact resource memory, which is read-only, so it copies the resource into a vector first. That copy is small and happens once.

checkPicture also gets decoderMemory. In the other file, that estimates the decoder's working buffer from the header's width, height, colour type, bit depth and transparency. The point is that the bounds checks account for what WIC will allocate, not just the pixel buffer. Alongside it, decodePng now copies pixels in strips of about a megabyte, so the converter never holds a full second copy. I still need to check that checkPicture's signature and CheckedPicture::decoderRanges match this use on every platform that calls it.

systemReason's fallback for an error with no system text becomes pictureReason::systemRefused(error). The wording then probably lives with the other shared reasons instead of being spelled out here. The failure paths for E_OUTOFMEMORY and bad_alloc stay as they are, and the bad_alloc handler still covers the read now that the vector moves into decode.

Tests should pin down a few things. A picture must load when the working folder makes the full path longer than MAX_PATH. The error message must still name the plain full path, not the prefixed one. extendedLengthPath must map drive, UNC, device and already-extended paths correctly. Decoding through the compacted ranges must give the same pixels as before, including files whose ancillary chunks sit between the image data. And a header whose decoder memory is too large must be refused before WIC runs.